The goods class window and the goods palette reach into the application object just to read goods classes from the main data file. That ties basic and query code to the app layer. These screens should read the classes straight from the store, with no dependency on the application singleton.

Today CGoodsClassState::Fill calls App().ReloadGoodsClasses() and then builds the tree from App().m_goodsClasses. The palette's goods-class tree does the same. So this file has to include the app header only to get a fresh list that it throws away right after. The cached member adds nothing here because it is reloaded on every use. I'll give the file a free function, ReadGoodsClasses. It opens a CDataStore and, if ConnectMain succeeds, calls ListGoodsClasses. It declares it in the header so the palette code can share it and not repeat the store code. When the connection fails, the function returns an empty vector. The store has probably already sent its message, so BuildClassTree just gets nothing.

Alongside this, MessagePort now comes from port/ rather than app/. The header's ClassTree include moves to basic/. The palette's ChooseGoodsByCode gets the same treatment, reading goods directly. A test should check that Fill returns the tree for the stored classes in table order. It should also check that a failed main connection gives an empty tree, not stale data.